When a composition runs past the 160 characters the host shows, the composition notification still carries more. A 200-character composition is sent whole, and a longer one is cut only at 319. The cursor and the first changed position can then point past the 160 characters the host displays. The host should get at most the first 160 characters with their attributes, and the cursor and changed-start positions should stay within them. Otherwise the host places its caret and redraw against text it never shows.

Today SendComposition copies min(current.length, kMaxCharacters) units of text and attributes into the record. The existing LongTexts test pins this down: 200 characters arrive whole, and 400 come out as 319. The cursor comes straight from FreshCursor with no clamp, so in the 200 case it sits at 200. deltaStart is clamped only to current.length, not to what is actually sent. Since the host shows only the first 160 characters, both positions can land beyond its text. I don't want to shrink kMaxCharacters itself, because the buffers hold 320 units and a committed result still fills them. So I'll add a separate limit of 160 for the composition record only and leave the result path alone.

The sent length becomes min(current.length, 160), held as uint16_t so it can be compared directly with the cursor. The cursor is then clamped to that length. deltaStart takes the minimum of its own value, current.length and the sent length. When a composition is under 160 characters nothing changes, because the clamps don't bind. When the cursor sits past character 160, it lands exactly at the end of the sent text, which the host can still place a caret at.

The test needs rewriting, because the old expectations (200 whole, 319 for 400) are exactly what goes away. The script helper should emit an attribute of 1 per character for compositions so truncation of attributes is visible. For both 200 and 400, the test should check 160 units of text, attributes at index 0 and 159 set, index 160 zero, cursor equal to 160, and deltaStart at most 160. The result half of the test stays as it is.